When a file that is already a part of another tool's split set, such as movie.7z.001, is cut into its own folder, the first volume gets the same name. Today nothing stops that volume, named destination plus source name plus .001, from being written over the source. The cut should refuse before writing anything, including the restore program. It should leave the part byte for byte as it was, fail the run, and put the reason in the marker file.

A cut names its first volume by joining the destination folder, the source's file name and .001. For a source that already ends in .001, cut into its own folder, that name is the source itself. The spanning run then has no check that stops it from opening its first output over the file it is about to read, so the user's part would be destroyed. The same clash can come through a hard link in another folder. So the check probably has to compare file identity rather than spelled paths, and the cut-window test covers the hard-link case as well. The refusal must come before any volume or the restore program is written. Only then does the source folder still hold nothing but movie.7z.001 afterwards.

For the span run driven through Dialogs with a scripted "click:Cut", I want a test to pin down four things. The status is SpanFailed. The source keeps its exact 3,000,000 bytes. The folder's file list is unchanged. The marker holds exactly this text with a CRLF ending: "[ C:\Parts\movie.7z.001 ] is not cut: its volume C:\Parts\movie.7z.001 would be written over it. Choose another destination folder." The window closes itself after the cut by default, so the test needs no second answer. Checking the directory listing needs QFileInfo, so that include comes along with the test.